When a form has a default button, Enter should press the button that is visibly marked as the default, and only one button should carry that mark at a time. While a button has the focus, that button should be both the one marked and the one Enter presses. When the focus moves back to a control that is not a button, the mark and Enter should return to the form's own default. That default setting itself must not change as the focus moves. Today this is not guaranteed, and users can press a button they did not expect.

The behaviour in question is the classic VCL rule for default buttons. A button with Default set owns Enter only while the focus is on something that is not a button. While some button is focused, that button takes over both the visual default frame and the Enter key. When focus leaves the buttons, everything returns to the designated default. The Default property, as read through ok->Default(), should stay true throughout. The switch is only in presentation and key routing, not in the property. I still need to look at how the button code tracks focus and how the form dispatches Enter, to find where the focused button and the form default drift apart.

The fix probably hooks focus changes on the form or the buttons. Each button can then work out whether it should draw as the default: either it is focused itself, or it is the form's default and no other button is focused. Enter handling should consult the same rule, so the drawn mark and the actual press cannot disagree. Toggling the Default property on focus would be tempting, but it would lose the user's choice. The test checks that ok->Default() holds after every step so that shortcut is ruled out. The test helper ShownAsDefault probably needs to read the native default style, and it may be new.

The test should walk focus with Tab and Shift+Tab: from the edit to OK, then to Cancel, back to the edit, and backwards to Cancel. After each step it asserts where the focus landed and then checks three things. Exactly one button is shown as default, and it is the expected one. Enter fires that button's OnClick and no other. The form's default is unchanged. Focusing the non-default Cancel is the important case, since OK's mark has to disappear. Returning to the edit checks that the mark is restored.